The text requester window does not reliably come back at its stored size when a window manager is running. Opening it with toolbar, menu bar or status bar shown can make the manager answer with the window's old size. GTK may then settle at that size less the bars, which is the minimum height, and closing the window stores that shrunken size, so it creeps down over repeated openings. Every opening, with any mix of bars and with or without a window manager, should show exactly the stored inner size. The tests should cover the managed case as well.

The existing test, EveryOpeningWithAnyBarsHasTheStoredSize, loops over every combination of the three bar flags. For each one it writes a stored geometry line and opens the requester three times in a row, checking that each opening shows the stored inner size. It only ever runs without a window manager. In that setting GTK gets exactly what it asks for, so the bug never shows. Under a real manager, a mapped window that grows by its bars gets notices of its old size, and a size asked for while mapping is answered with the manager's own. The fix in the requester is to build the window unmapped every time and show it once it is complete. Alongside that, ResizeWindow records the normal geometry at once, and SetWindowState flushes a pending resize before sending the state, so the manager does not keep a stale size to restore.

For the test, I'll turn it into a value-parameterized suite. It derives from TextRequesterTest and WithParamInterface<bool>, and is instantiated with Bool(). When the parameter is true it starts a testsupport::WindowManager from the X input support header, held in a unique_ptr. It asserts that the manager is running, with a message pointing to openbox and the setup script, so a missing manager fails clearly instead of silently passing unmanaged. I'm raising the openings from three to five per flag combination, because the shrinkage compounds: an opening that stores a wrong size poisons every later one, and more rounds make a drift visible.

The other users of the same toolkit code need a look too. An autosize test that used tk::ResizeWindow to fake the manager's size would now record that as normal geometry, so it has to resize the X window directly.